The INI-file reader and updater print their error traces with plain printf inside their exception handlers. A signal-driven jump can arrive mid-write, and then a trace line is cut short or stdio is left in a bad state. The rest of the program is moving to signal-guarded output. These two traces should get the same protection, with unchanged text.

In ReadIniFile and UpdateIniFile, the EXC_CATCH(RuntimeException) handlers fetch the exception and write "%d. ReadIniFile: (%s)%s\n" or "%d. UpdateIniFile: (%s)%s\n" with printf. Then they throw the function-specific exception. The exc library turns signals into exceptions, so a signal during that printf can jump out while stdio holds a lock or a half-filled buffer. The caller's own error print could then deadlock or lose output. The gateway, session and main modules are all being switched to Print from gateway/guarded_io.h, with FlushOutput at the end of the run. Print probably defers signals around the stdio call, the way PrintDateOfRun does around ctime.

I could wrap each printf in exc_defer_signals_begin/end by hand. Routing every message through the shared helper keeps the guard in one place, so no call site can forget it. Print has to accept the same format and arguments, so the trace text stays byte-for-byte the same. I need the header include, and I should check whether other stdio calls in this file need the same treatment. A test should check that a failing INI read or update still prints the same trace line and rethrows the right exception. It should also check that a signal arriving during that print does not cut off the output.